CLEAR and CLEAR EXCEPT reject object properties today. A reference such as an object's property in a CLEAR list, or in a CLEAR EXCEPT list, stops with a "not built" error about the object system. Programs that use objects need both forms. CLEAR of a property should remove that property's value, so that a declared property starts afresh and empty. CLEAR EXCEPT of a property should keep the object reachable, and inside an object's own code it should clear that object's other properties while the listed ones keep their values. Without this, object programs ported from the language cannot run their clean-up statements.

Right now both Clear_except and Clear_select look at the code under the cursor, and when it is OBJ_REF they call Not_built. Nothing else in those loops understands a property reference. For plain CLEAR the fix is simple: I hand the reference to the object layer, which can parse the handle variable and any chain. I then check for a COMMA and continue, the same way the variable items do. On that side, Oop_clear_ref removes the instance through the same routine CLEAR PROP uses, Oop_remove_inst, and now also drops ws.Cur_var if it points at the freed variable.

CLEAR EXCEPT is harder. Keeping a property really means keeping the object alive, and that means keeping the variable that holds its handle. So for an OBJ_REF item I collect that handle variable, which Oop_except_ref returns after skipping the whole reference. That variable then joins the list of nodes that take moves aside. The catch is that take copies n->num into Kept and leaves it in place, so Clr_var would still see the handle in the node. That would drop the object reference while the kept copy still claims it. Resetting n->num to an empty Num_val after the copy makes the handle really move, so the reference stays held once the value is put back. When we are inside an object's own code, its properties also have to be cleared apart from the listed ones. Clear_object_hook runs after the take step and before Clr_var, so the listed values are already out of the way.

Tests should cover the following:
- CLEAR of a declared property leaves it empty afterwards.
- CLEAR of a method call or of an unknown property gives error 88 or error 20.
- A chained reference is cleared on the final object.
- CLEAR EXCEPT of a property keeps the object and its handle working.
- The same handle variable listed twice is still kept only once.